The main window's commands are scattered. Each region's builder (tables, pictures, canvas editing, and others) creates its own QAction objects with their captions, shortcuts and handler connections, and the header carries a member pointer for every one of them. This makes the set of window commands hard to see, audit or extend, and adding a command means touching the header plus a builder. I want every window command described in one place and looked up by its object name when menus are assembled. The menus, captions, shortcuts and behaviour should stay exactly as they are now.

Right now BuildTableMenu makes eight actions through NamedAction, namely AddTableColumnLeftItem1 through TablePropertiesItem1. Each gets a Russian caption, and each is connected to a matching ...Click slot. After that the function puts them into TableMenu1 in three groups split by separators. BuildPictureMenu and BuildEditingActions follow the same pattern. The editing one also attaches shortcuts, and it gives SetTopPositionItem1 its own icon text. Every one of these actions has a QAction* member in the header, and the builders use those members to connect them and hand them to addActions. Each command's definition is therefore split between the header and some region file. Nothing in the code gives a view of the full command set.

My plan is for the window to own a single table of commands. BuildActionTable, in WindowActions.cpp, will create each action with the name, caption, shortcut and connection it has today, and store it in a QHash<QString, QAction*> keyed by object name. Builders will fetch actions with Act("Name"). Once that is in place, the table section of this file becomes pure layout: TableMenu1 is built from Act lookups, with the same order and the same separators. TableItem1 still comes from menuAction() and still starts hidden. I considered keeping the per-region member pointers and only moving their construction into one place. I chose not to, because it still leaves every command declared twice, and a name-keyed lookup already matches the object names the code assigns.

The risk I worry about most is a name typo. Act with a misspelt key would return null, and the menu would quietly lose an entry, or addActions would receive a null pointer. Act should therefore assert, or at least log, when a name is missing. Some names have odd spellings, such as ViewPictiureItem1 and SetOrignialSizeItem1, and those must be copied exactly. Order of construction matters too: BuildActionTable has to run before BuildMenus, BuildEditingActions, BuildPictureMenu and BuildTableMenu. Other code that used to touch the removed members still needs a look, and it has to switch to Act. Likely cases are the command-state updates that enable or disable table and picture items, plus the ribbon. MakeShemaItem1Click and ExitItem1Click are now declared as slots because the table connects to them. BuildLibraryActions goes away, since its actions move into the same table.

A test should build the window and then check several things. Every expected object name should resolve through findChild<QAction*> to exactly one action. TableMenu1 should list its eight actions in the current order, with separators after the fourth and the seventh. The captions and shortcuts should be unchanged, for example Ctrl+Z for UndoAction1 and F2 for PrivAction1. Finally, triggering a table action should reach its handler.